The benchmark file has two cases, the fib(27) run and the 10-million-step loop. They are near copies of each other: each runs its program best-of-iterations, checks the result, runs the anchor three times and keeps the best positive figure, then reports. Adding another program means pasting the whole block again and editing the field names by hand, which invites mistakes. I want each case to be a single line that states only what differs: the program, the expected result and which anchor figure to compare against. The measured behaviour and the reports should stay as they are.

Today BM_Fib27 and BM_Loop10M each load the programs and time VM_Exec on their code through Best. Each compares the returned value against a constant and calls SkipWithError with its own message. Each then builds a local AnchorTimes, calls RunAnchor three times, and keeps the smallest positive value of one field, fib or loop. Finally each calls Report. The only real differences are the CCode pointer, the expected double, which AnchorTimes member is read, and the wording of the error message.

I'll pull that into one helper that takes the state, the code pointer, the expected value and a pointer-to-member into AnchorTimes. A pointer-to-member seems better than a lambda or a switch on an enum. It names the field directly at the call site, and it works with any future figure without touching the helper. Instead of a whole AnchorTimes, the helper keeps a plain double that starts at -1. The old code relied on the struct's fields starting negative, and that is probably what its default gives. The explicit -1 keeps the same "no positive time yet" meaning: Report still receives -1 when every anchor run gives a non-positive time. The error text becomes generic ("the program's result is wrong") because the helper can't know which program it is running. That is a small loss of detail in the skip message.

The exact floating-point comparison stays as before. Both constants are exactly representable, so this is fine. The BENCHMARK registrations keep their units and iteration counts, 5 and 3. The VM side now exposes VM_EnterFunction, which nothing here needs. To check the change, both cases should still pass their result check and report the same ratio against their anchor figure as before.